On a large company tree the first search after a console starts, or after the template or the user's data changes, stalls. That one keystroke reads the whole visible tree and builds the index, and every new console repeats the work even when nothing has changed. Search should be ready when the user first types. An index built earlier for the same data should be reused across starts, and when the index must be made, the UI should stay responsive meanwhile. Also, a function the user has renamed can still be found by its old show name written in the other Chinese script. It should not be.

Today `FunctionSearch::current()` checks the source (account type code and BOS query flag). When the source differs, it calls `ReadSearchIndex()` there and then. That function walks `GetTopClass`, `GetSubSystem`, `GetSubFunc` and `GetDetailFunc` one inside the other, with nothing in between, and builds the index in one go. Nothing is kept outside memory, so every console pays the full read and build on its first keystroke. The nesting also means the read cannot stop partway.

I want two remedies. The first is a saved index beside the cache files, keyed by what it was made from: both loaded table timestamps, the account type, the BOS flag and the language. When the key matches, the file is loaded and no queries run. The second covers the case with no usable file: the console prepares the index in small steps between its events. To allow stopping, I flatten the walk into levels. All top classes are read, then every top class's subsystems, then every subsystem's sub-functions, then each sub-function's details. The read lives in a `Reading` object that remembers where it stopped, and `step(deadline)` checks the clock after each query. Making the index from the finished tree touches no store, so it can run on a thread with `std::async`. That thread also saves the file and frees the tree, so the console thread never pays for the deallocation. I keep `current()` as the blocking path: a keystroke that arrives first simply finishes whatever is pending.

The edge cases need care. If a versions is not known, or no user id can be read from the login properties, there is no key or path, so nothing is saved or loaded. Reading the properties happens only when the index must change, not on every keystroke. A failing save is swallowed, because the next console will just build again. If the source changes while a build is in flight, that build came from tables that are gone: I wait for it and discard it. `reset()` must also wait on the future before replacing the object. In `step`, the last sub-function does not return "late", so a finished read is never reported as unfinished. If `Reading` is restarted for a new source, the stale partial read is dropped.

While I am in `functionOf`, I fix renamed functions. The simplified name was appended after the fact, outside the user-name logic. I pass it in instead, and I drop any Chinese name whose folded form equals the replaced show name, unless the display name itself is that text. The merged function name and the English name still find the function.

The index now reads its bytes in place. Rows therefore go through `index.function()` and `index.place()`, and the path is built from the row's copied names. `find` reports through an out flag when it stopped early, probably at the typo candidate limit, and that sets `more`. Rows also carry `matchedBy` and the matched text. `SearchIndexFilePath`, `LoadSearchIndex`/`SaveSearchIndex`, and a split `ReadSearchTree` are needed, and `Source` gains `fileKey` and `filePath`. The header and fields like `reading_`, `building_`, `buildingFor_` and `loads_` still need adding, and the header needs a look.

Tests should pin down several behaviours. A second instance loads the saved file and counts a load, not a build. A changed timestamp or language forces a rebuild. With a tiny budget, `prepareStep` returns false until the thread is done and then true. `current()` during a same-source build returns that build's index. A source change mid-build yields an index for the new source. No file is written without a user id. Finally, a renamed function is not found by the other-script twin of its old show name but is found by its English name.